The single-image and volume conversions each carry their own copy of two pieces of logic. One is the check that no text output file would overwrite the source image, its layout document, or that document's text. The other is the sequence that publishes the text files and then the PDF, withdrawing the text files if the PDF fails. The copies already differ slightly in comments and could drift apart in behaviour. Both paths should enforce exactly the same rules and give the same "both or neither" guarantee, with each rule stated once. What users see must not change.

Today ConvertImageToPdf and ConvertVolumeToPdf both walk TextOutputPaths(outputPath, settings) for each source. For every path they test IsSameFile against the source, against ocr::SideDocumentPath(source), and against the companion text of that side document. The single-image path throws Error with kOutputIsSource or kOutputIsSideFile plus the offending path. The volume path throws VolumeImageFailure(source, …) with the same message text. After pdf->End(), both run the same try block: publish textFiles if present, then staged->Publish() for the size, and on any exception withdraw the text files and rethrow. The logic is the same in both; only the exception type in the clash check differs.

The need is to keep one definition of each rule. I want to remove the duplication without forcing the two callers onto one exception type, because the volume path needs to name the failing image. So the clash check should not throw. It should return a string: empty when there is no clash, otherwise the message, already formed as kOutputIsSource or kOutputIsSideFile followed by the path. Each caller then wraps that message in its own exception, Error for one image and VolumeImageFailure(source, clash) for a volume. Passing in a callback or an exception factory would also work, but a returned message is simpler and keeps throwing visible at the call site. I'll call it TextOutputClash and put it in the anonymous namespace next to PutPage.

The order of checks must stay as it is: within a single path, the source comparison comes before the side-document comparisons, and paths are visited in the order TextOutputPaths gives. That way the first clash found and its message are unchanged. The outputPath-versus-source check stays inline before the text check in both callers. It applies to the PDF path rather than the text files, and the volume path wraps it differently.

For publishing, a helper PublishOutputs takes the StagedOutput by reference, the std::optional<TextOutputFiles> by reference, and the ocr::TextSoftware, and returns the PDF size. Withdraw is presumably non-const, so the optional has to be taken by mutable reference. The catch-all rethrow must stay inside the helper so that any exception, including Error, still reaches the caller's existing catch. That catch rewrites staged->Path() to the user-facing outputPath, and it keeps working because the exception propagates unchanged. Callers pass *staged. staged is already dereferenced there by staged->Publish(), so its existence is assumed there and nothing new is dereferenced.

One edge to keep in mind is that ocr::SideDocumentPath is computed once per source inside the helper, as before. For volumes it runs per image in the loop, so the work is the same. If textFiles is empty, TextOutputPaths probably returns nothing when text output is off, but the checks run regardless of that, exactly as they do now.

Tests should pin down several things. A single image whose text output path equals the source should fail with the kOutputIsSource message naming that path. A clash with the side document, or with its companion text, should give kOutputIsSideFile. In a volume, the same clashes should surface as a VolumeImageFailure naming the right source image. When the PDF publish fails after the text files were published, the text files should be gone afterwards, and the reported error should still name the PDF by its final name, not the hidden staging path.